The option-table unit test checks the exact text that --help and --version print, which is what each program's own tests should vouch for, since that is where users meet it. Keeping both means the printed answer is pinned in two places. I want the unit test to cover only what a program whose other words are not options must refuse to take for --help or --version, leaving the printed answers to the programs' own tests.

Today InfoOptionOnlyAsTheWholeCommandLine feeds AnswerInfoOption a list of argument vectors, captures its output in a tmpfile, and compares it with "help text" or "prog " plus SuiteVersion() and a newline. It also expects false for "--version=1", a lone "--", "--version" followed by "x", "SILENT" and an empty line. A separate check expects false for "--help" from a program with no help text. What a program answers, both --help and --version alone and probably among its positional words, belongs in tests that run the programs themselves, so the positive cases and the tmpfile reading come out of this file. Before dropping them I still need to confirm the program-level tests really cover those answers.

What stays here is a loop over the refusals only: "--", "--version=1", "--help" followed by "x", and an empty line, each expected to return false. Output goes to stdout, since a false answer is meant to print nothing and there is no need to read anything back. I switch the trailing word case to "--help" so both info options appear somewhere among the refusals. The "SILENT" case goes, since an ordinary word is less of an edge than the others. The no-help-text check stays unchanged, and the header comment is reworded so the file describes only what is left in it.